The snapshot end-notice test is more elaborate than it needs to be. Its expected strings carry a "<missing>" placeholder that is searched for and replaced with the missing folder. Only the "none written" case ever uses it, so the indirection obscures what the notice really looks like. I want the expectation to read plainly and still check the same four cases, including the exact folder named in the failure.

Today each case in TheEndNoticeSaysHowManyFilesCouldBeWritten holds a notice template. The loop copies it into a std::string, looks for "<missing>" and, when it finds it, replaces those 9 characters with `missing`. Only {2, 0} contains the placeholder, and in that case it sits at the very end of the message. So the find-and-replace is a general mechanism serving one fixed suffix. I will cut the template to "SnapShot is failed.. cannot write to " and build the expected notice by appending `missing` whenever nothing could be written. This matches the other test-helper trimming going on at the same time, where Block loses its Hist() accessor and Thermal loses its noise parameter.

The condition needs care. {0, 0} also has writable == 0, but its expected notice is "SnapShot finished...", because nothing was asked for and so nothing failed. The suffix must therefore depend on c.count > 0 as well as c.writable == 0, not on writable alone. The comment on `notice` also has to change, so it says the folder follows when none could be written. The test should still pin the exact single notice per case, the folder name in the failure message, and the multiset of written names.